A form can still end up with a file that does not read back. Typed values are filtered, but that filter lives only in the form session. Imported text lines go straight into labels, so they can carry escapes, form feeds, lone surrogate halves or non-characters. The writer then emits a broken file without complaint. One rule should decide what a form file can hold, wherever text enters a form. Saving should fail rather than produce a file that cannot be read back.

Today `FormSession::acceptedValue` has its own private `storable` check: it allows tab and line feed below 0x20 and rejects 0xFFFE and 0xFFFF. Its loop also drops any surrogate that is not part of a high-low pair and keeps pairs whole against `field.max`. That rule is the file format's business, not the session's. Because it sits here, the import path never applies it, and `writeZdm` has no way to say that the XML writer broke off. I am moving the character rule into the format code as `storableText`, which `ImportLayout::addLine` also calls. `writeZdm` becomes an optional that is empty when `QXmlStreamWriter` reports an error. Callers of `writeZdm` probably need a look for the new return type.

In the session, `acceptedValue` first takes `storableText(value)`. Every surviving high surrogate is then known to have its low half next, so the loop only measures a width of 1 or 2. It appends the unit or pair only if it fits under `field.max`. As before, a pair that does not fit is skipped and a later single character may still fit. The reserve is bounded by `field.max` rather than the raw input size. The behaviour for typed input should stay as it was, only sourced from one place. Tests in the format suite should pin down storableText for lone high and low halves, a swapped pair, escape and form feed, and a non-character. They should also check that writing the raw text fails, while writing the filtered text reads back unchanged.